Some buttons can be handed a picture name that the skin does not draw, so they show up blank. This can happen while hovering, pressing or releasing, in the main or the mini area. Whatever the pointer, buttons, repeat, mute or dock state, every picture the window shows should come from the skin's own list of pictures.

Today the class routes main-area buttons through routeSimpleButton and mini-area buttons through routeMiniButton. Both take the same arguments: an image, a hover code, a press callback and a release callback that gets inside and the mouse button. They are near-duplicates, and the way each picks picture names can drift apart. That is probably how a button ends up asking for a name the skin lacks. I could patch each copy, but that keeps two places to get wrong. Instead I'll fold them into one routeButton with a mini flag, so both areas share one way of choosing names. The call sites in the implementation file need updating, and the helpers that build names still need a look.

The test should run several states: opened, playing, repeat on while playing, and muted while undocked. In each one it hovers main codes 0 to 9 and mini codes 0 to 3. Then it presses and releases big play, mini play, repeat, stop, mini stop, mute and dock, once inside and once outside. After every step it checks that the picture of every Image up to Count is in SkinNames::all().